The HTTP server accepts HTTP/1.1 requests that carry no Host header. The standard requires that header, and the live routes key streams by the host, so a request without one has nothing to key on. Such requests should be refused with 400 Bad Request before any body is read. Existing listener tests send bare HTTP/1.1 requests and need to keep passing once this is enforced.

The session is getting a request-head hook that decides body rules before the body is read. In that hook, an HTTP/1.1 request with no Host header gets rules.refuse = 400 and returns. To tell an empty Host value apart from a missing one, it walks request.headers() with a case-insensitive name compare. The listener tests in this file send request lines followed straight by a blank line, such as "GET /empty HTTP/1.1" and "PUT /a HTTP/1.1". Under the new rule those requests would be answered with 400 instead of the 501, or the streamed file content, that the tests check for.

So I add "Host: t" to every HTTP/1.1 request these tests send, including both pipelined requests in the empty-streamed-file test. The "NOT-HTTP" line in the malformed-request test stays as it is, because it exists to be unparseable. The assertions stay the same: the Content-Length: 0 check, the trailing body bytes, and the 501 status line. The Host check itself is better pinned down in a dedicated test, so these edits only keep the existing behaviours under test.